A Single property set to the largest single-precision number does not survive a save and reload. The file writes the value with 15 digits, and that decimal lies slightly above the float maximum. On reading, the range check compares the magnitude against the float maximum, so it rejects a number that would round back to exactly that maximum. Any value that has a nearest single-precision number should be accepted, in both the layout loaders and the XML reader. Only values that would round to infinity should be reported as beyond range. Saved files must reload to what was saved.

Two places decide whether a double fits a Single property today. `InRange` in the layout loaders and the Single case of `AssignText` in the XML reader both test `std::fabs(value) <= std::numeric_limits<float>::max()`. That test is stricter than the conversion itself. A double a little above the float maximum still has the float maximum as its nearest single-precision neighbour and converts to it. Only past the rounding boundary does the conversion give infinity. Printing the maximum with 15 digits lands in that gap, so our own output fails our own check.

I want one predicate, `FitsSingle`, declared next to `TPropKind`. It answers whether a finite value has a nearest single-precision number rather than rounding to an infinity. Both readers then call it. I don't want to patch each comparison with a hand-picked epsilon, and I don't want to keep two copies of the bound that can drift apart. The `<limits>` include then drops out of both files, and `<cmath>` out of the layout loaders. I still need to check that the predicate's behaviour on NaN matches the old negated comparison in `AssignText`. That comparison rejected NaN by construction, and `InRange` is only documented for finite values. The exact halfway point, where round-to-even could go either way, also needs care in the implementation.

While in the layout loaders, I'll fold a duplicate away. `WarnBeyondRange` and `WarnLineCut` each build the same record name: the quoted section label if the object is a `TCRSSection` with a non-empty label, otherwise the class name followed by " record". A small `RecordNameOf` gives both the same wording. `WarnLineCut` keeps preferring a caller-supplied `recordName` when it is non-empty. `WarnBeyondRange` still returns early for objects that are not a `TCRSBasicSection`.

The test should set a Single field to `std::numeric_limits<float>::max()` and write it out. It should then reload the XML and check that the field equals the maximum exactly and that re-serialising gives identical text. That pins down the round trip and would fail under the old comparison.